C-sharpening fails on long soundings. A line of 200 gates (for example 0.01 to 50 ms) keeps only about 30 points per sounding, but those points spread through almost the whole row. With the default NUM_SPLIT of 8, the sublayers plus everything up to the last kept point do not fit in 200 entries, so stations are left unsharpened. An unsharpened station can also leave its raw sounding in the output arrays, where it looks like a result.

Every station whose kept points fit beside the sublayers should be sharpened. Each kept point should keep its own time. A station that truly cannot fit should show no result in any output file. The error-88 text should describe this correctly.

Today a C-sharpened row holds the sublayers, then every point of the sounding up to the last kept one, then the trailer. Only the dropped tail after the last kept point is trimmed. With a long sounding whose last kept point sits near the end, the row exceeds 200 entries as soon as NUM_SPLIT reaches a few. SHARP_CS then returns false and the station goes to leave_unsharpened. That routine only writes a trailer of no passes, so the COND_OUT and DEP_OUT entries still hold the plain sounding. The error-88 wording even tells users that "a smaller NUM_SPLIT fits longer soundings", which makes the default unusable on dense gate sets.

The cause is that the dropped points take up entries even though they carry no layer. I will leave them out whenever the full sounding does not fit. The kept points then follow the sublayers directly, each at its own depth, and the trailer follows them. SHARP_CS needs to report more than a bool: a layout saying whether it fits and which input point each kept point came from. With that, sharpen_line can move the times forward so the l-th kept point carries its own point's time. Because the source indices rise, the copy can run forwards in place.

There are other routes. I could lower NUM_SPLIT silently, or cut the sounding at the last point that fits. Both change what the user asked for or yield a truncated model, so I keep the rule that a sounding is never cut short. It is either sharpened with every kept point or refused. When every point does fit, I keep the old full layout so short soundings look as before.

Edge cases need care. The count column should be sounding length plus sublayers when all points fit, and otherwise the number of rows. The trailer index should still name the first kept point. A refused station must set every entry of its row to SHARP_FILL, not only the trailer slot, so the main file, the column file and the array file show nothing for it and the flat file shows only fill values, like a station without a solution. NCSFAIL and the INFO block should still count it. The error-88 message becomes "they show no result in the output files. A smaller NUM_SPLIT leaves room for more kept points." The comment on the 197-sublayer case should now say that room is left for only two kept points and every station keeps at least five.

I will give input_file a gate range defaulting to 0.05–20 ms so existing tests are unchanged and a long line over 0.01–50 ms can be built. The first new test runs NUM_SPLIT 1, the default and 10 on seven stations. It checks that every station has more than s plus 25 rows near the halfspace conductivity and that no INFO is printed. For the centre station it checks against the unsharpened run:
- each row after the sublayers sits at a time from its sounding, in order, and more than 13 % deeper than the previous kept one;
- each of those rows lies at the middle of its layer, and the point above was not kept;
- the sublayers take the first kept point's time.

I skip the exact kept count when a depth ratio falls within 0.005 of 1.14, because sharpening shifts depths slightly.

The second test pairs a 200-gate station with a 40-gate one. It sizes NUM_SPLIT from a zero-split run so that only the short sounding fits. It then checks that the long station is counted as the one station not sharpened and shows no result in any file, while its neighbour has s plus its kept rows. The lower-level SHARP_CS and line tests need the matching updates.